The unattended-run code is out of step with the rest of the project. MainView is included from the old platform folder. RandomPick and UnattendedPicks still use capitalized names, but helper functions elsewhere are now lowerCamel. Please bring this file and its header in line so everything builds together, without changing any behaviour.

Today the file includes MainView from platform. Other files now pull it from view/MainView.h, so I am probably moving that header, and this include has to follow it. Separately, the two functions here are RandomPick and UnattendedPicks. Neighbouring helpers such as browseForPicture and strToInt are being written lowerCamel, so I am renaming these two to randomPick and unattendedPicks. I am not keeping aliases, because a single spelling is easier to grep than two names for one function.

The bodies stay as they are, except that unattendedPicks now calls randomPick. The seed still comes from the clock, the picks still run desktop, then Messenger, then toolbar, and the logo list is still cleared to -1. The declarations in the Unattended header need the new names. The tests in the RandomPick and UnattendedPicks suites need their calls updated. I still need to check whether any other caller uses the old names, probably the main form that handles "-a". The existing tests, with their choice table, even-spread check and draw order, are enough to show that behaviour is unchanged.